The photo cache misbehaves when several threads use it at once. A thread can fail to add an image because another thread added the same key a moment earlier, and then it wrongly warns and returns an empty image. A thread can also move a key to the front of the order after another thread has evicted it. Eviction can also stall on an order entry that has no matching cache entry. The cache should stay consistent under concurrent use and always return the image.

Right now removeEntry returns early when the key has no entry in m_entries, so the key is never taken out of m_order. If eviction walks m_order and finds a key whose entry is already gone, it probably loops without making progress. The fix is to remove the entry and release its source only when the entry exists, and to call m_order.removeAll(key) in every case. That call has to come last, because the key argument may be a reference into m_order itself, and removing it earlier could leave the reference pointing at freed storage.

In getImage, the check whether the key exists runs before addImage, and the two are not atomic. A second thread can insert the key in between, so addImage fails even though the image is there. Holding the lock across the whole sequence would serialise slow image loading, so I would rather, on failure, check contains(key) again and warn only if the key is really missing. Likewise, the front-of-order update at the end runs under m_mutex, but the key may have been evicted meanwhile. I will reorder only when m_entries still holds the key, so no orphan key ends up in m_order. A test should race getImage on the same key from several threads and check that every call returns a non-empty image and no warning appears. It should also check that m_order never holds a key missing from m_entries.